The fuzz harness checks the adapter's answer text, the codecs and the trouble-code list, but it does not yet check how live values and the mode-01 support maps are decoded from arbitrary adapter answers. Those decoders now also feed the CLI `live` command and CSV recording. Any answer text must give either no value or a finite value inside the range its formula allows. A support map must come only from its own positive answer.

Today `check` runs `checkAnswerText`, `checkCodecs` and `checkDtcList` on the raw fuzz input, and nothing in it touches the live-value table. The live reader passes `link::cutCOM` output straight into `decodeLiveValue` and `parseSupportMap`, so I want the fuzz input to take the same route. I cut it once with `link::cutCOM` and hand that to a new `checkLiveValues`. For every entry of `kLiveValues`, the decoded value has to be absent or finite. For PID rows it also has to lie within the entry's `low` and `high`. The voltage row (pid 0) has no formula bound, so for it I check finiteness only. That makes me include `<cmath>` for `std::isfinite`.

For the support map I need a property that is independent of the parser but not too loose. Whenever `parseSupportMap(cut, 0x20)` returns a map, `link::positiveData(cut, "4120")` must give exactly eight characters that read as hex to the same number. That ties the map to its own four bytes and to no other answer. If there is a trailing extra byte, or the answer belongs to a different base, the check should fail if the parser ever accepts it.